A deliberately damaged data file can make the data file checker produce an unbounded report. When many level entries point at the same long run of bad records, every level repeats the same warnings, so the findings list grows into the hundreds of thousands. The kill-count simulation also gets slow because it rescans every kill entry at each step. The report should stay a readable size, keep the first findings in full, and say how many more were left out, including whether any of them were errors. Results for ordinary files must not change.

Right now Checker::Error and Checker::Warning push straight onto out_.findings with no limit. Nothing stops a file from declaring hundreds of level entries that all share one run of hundreds of bad records. Each level walks that run again and reports the same problems, so the number of findings is roughly levels times records. The report becomes useless to read, and building it costs memory that depends only on what the file claims.

I'll send both through one Add helper that keeps the first kMaxFindings (1000) findings as they are. After that it only counts how many were dropped and remembers whether any of them was an error. Once the walk is done, and only if something was dropped, Check appends one last finding, "... and N more findings". It carries position 0 and has the error flag set if any dropped finding was an error. That way a caller that looks for any error finding still sees one even when the real error came after the cap. The report holds at most 1001 entries. I thought about stopping the walk entirely at the cap. But the checker also fills out_.content, which is used afterwards, so cutting the walk short would change more than the report. Capping only the stored findings leaves everything else as it is.

The second cost is in SimulateKills. For each value of the kill count, the inner loop scans every kill record and compares its trigger with killCount. A record with opcode 0 and variable 12 can set killCount in the middle of that scan, and later records are then compared against the new value. So the scan has a real meaning: go through the records in file order, and at each point take the next one whose trigger equals the count as it stands. With hundreds of kill records and many steps, that is a full scan per step, repeated for every level.

To keep exactly that meaning, I'll build a map from trigger to the indices of kill records with that trigger, in file order. The inner loop then repeats one step: look up the current killCount and lower_bound for the first index at or after `from`. If there is one, mark it reached and move `from` past it, then apply opcode 3 (an end) or a set of variable 12. This matches the old order, including a count change partway through the scan. Indices before `from` are never revisited, so it still cannot loop forever. Casting killCount to int32 for the lookup is fine because the 32767 check runs before the inner loop each time.

Edge cases: a step where no record has the current trigger gives no list and ends the inner loop at once. Records whose value does not pass FitsInt16 still count as reached but leave the count alone, as before. The reached vector and the later loop that reports unreached kills still use the same indices into kills, so nothing else needs to change for them. I also need `<map>`.

Tests should cover a hostile file: many level entries sharing one long record run with an unknown opcode. The check is that findings.size() is at most 1001 and the last message contains "more findings". Alongside that, a byte-by-byte damage sweep over a small valid file should show that the checked content still dumps to text that compiles again without errors. This guards against the cap or the new lookup changing the content that is produced.